Every run of a query or statement with parameters seems to be prepared from scratch, which costs time on busy paths such as adding many folders or files. I want each parameterised text to be prepared once and reused while it keeps working. That must never run against the wrong catalog or an old table layout, and must not block dropping or changing a table. Bound values of every kind should come back as they went in: flags, 64-bit numbers, dates and timestamps with milliseconds. An unsigned number beyond the signed 64-bit range must be refused, not wrapped. Named parameters must be converted correctly, leaving quoted text alone.

As I read it, ExecSQL and the query and Value helpers likely prepare a new statement for every call with parameters, then drop it. For texts that run once per folder or file during a scan, that is probably a large share of the time. Keeping prepared statements per text in the data module is the obvious fix. But a Firebird statement is tied to its attachment and holds the tables it touches in use, so reuse brings lifetime rules I need to settle. Conversion of named parameters to positional "?" probably also needs care around quotes.

The cache is keyed by the text after conversion. A run that fails, for example binding "not a number" to DURATION, removes its entry, so the next run prepares a clean statement rather than reusing one in an unknown state. I bound the cache at 64 entries. When it is full, I clear it completely rather than track least-recent use. That is simpler and still correct, because every text can be prepared again. OpenCatalog and CloseCatalog must clear it, or the same text could run on a statement from the previous attachment. The test opens catalogs A, B, then A again and checks that rows written in B never show up in A. DDL on the same connection is the subtle case: a cached insert into T keeps T in use, so "drop table T" would fail. Before running a statement without parameters that changes metadata, I drop the whole cache. Afterwards the same insert text is prepared against the new column layout. I add CachedStatementCount so tests can observe all this without reaching into the internals.

Binding needs its own pass. A bool goes into a boolean column and back as true, and into an integer column as 0 or 1. A qlonglong above 2^32 must keep its full value, and a negative qlonglong into a varchar must read back as "-7". Timestamps need their milliseconds kept (23:59:58.120), and dates stay plain dates. A quint64 at 1<<63 or above cannot fit in a signed BIGINT, so binding it must fail and leave the row untouched. Smaller unsigned values, such as 5, bind normally.

Converting named parameters to positional ones should be a free function, fb::PositionalSQL, so it can be tested without a catalog. A name follows ':' and starts with a letter (Unicode letters too, such as jméno) or an underscore, then runs on through letters, digits, '_' and '$'. ":1" and ": x" stay as they are. Single-quoted literals, with '' as an escaped quote, are copied untouched, so '12:30' and 'it''s :in' survive. Double-quoted identifiers are copied too. An unclosed quote runs to the end of the text. Adjacent names like ":a:b" become "??", and an empty text stays empty.

The tests should pin down the following. The count stays at 1 after three inserts with the same text and grows per distinct text. A failed run does not add an entry, and the next good run does. After 70 texts run twice, every result is still right and the count ends between 1 and 64. The count is 0 after switching catalogs. Drop and re-create of a table works with a cached insert present. The type round trip and the unsigned overflow refusal each get a check, plus a table of PositionalSQL cases.

Other test files move to shared app helpers and cover unrelated behaviour. I still need to check that nothing else in the project relies on statements being prepared fresh each time, and that any other path running DDL also clears the cache.